The function that runs at frame marking and before a GL context is destroyed is called "forget", but it actually blocks until the GPU has finished the last marked frame and only then drops the fence. I want its name and comments to say that it waits, so callers know it can stall.

Today `Mark` loads the library and returns early if `fenceSync` is missing. Otherwise it calls `Forget` and then creates a new fence. `Forget` returns at once when there is no `last` fence. If there is one, it calls `clientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and `GL_TIMEOUT_IGNORED`, so it blocks with no limit, and then it deletes the sync. The free function `ForgetFrameFence`, its header comment ("Drops the current context's fence") and the call in `GlWindow::DestroyContext` all describe only the dropping, not the wait.

One alternative is to make "forget" true by deleting without waiting. I don't want that. The wait in `Mark` is probably what keeps at most one frame in flight. Before the context is deleted, having the GPU finished is probably wanted too. So I keep the behaviour and rename both the member and the free function to `WaitForLastFrame`. I also update the header comment and the call in `DestroyContext`. Any other callers of the old name still need a look. A test should pin that calling it with no prior fence returns without blocking, and that `Mark` still waits on the previous fence before creating the next one.